Callers can only ask SerialLink whether the line is quiet. They cannot tell how long the last written character still needs, by the link's own timing from the line settings, to leave the line. So a device that never sends its drained report looks the same as a line that is still busy. We need a way to tell these apart.

Right now IsLineQuiet combines several things. It needs empty m_strTxQueue and m_strTxOut, and it needs LineIdleLocked at the current time. When it says false, nobody can tell which condition held it back. I want a separate query, LineTimeLeft. It works from m_tLineFree and m_bTxWriting, under m_txMutex, and does not depend on any device report. It returns the ceiling in milliseconds of m_tLineFree minus now, or 0 once that point has passed. A closed or downed link gives 0, which matches IsLineQuiet treating such a link as quiet. A write still in progress (m_bTxWriting) must not read as 0, even if m_tLineFree has not been pushed forward yet, so I clamp it to at least 1 ms. I use ceil rather than a truncating cast so that a sub-millisecond remainder never reads as 0 too early.

I also need the header declaration with a comment. In the existing quiet test I will check two things. Right after writing, LineTimeLeft is well over 100 ms, since three characters take 467 ms. After WhenQuiet succeeds, it is exactly 0.